When the game leaves fullscreen or starts windowed, the window is resized but never placed, so it can land wherever the OS or its last position puts it, possibly off-screen or half-covered. It should sit centred in the desktop work area. If it is larger than the work area, its top-left corner should stay visible.

In the windowed branch of fillPresentParameters, the code turns fullscreen off and calls setClientSize with m_screenSize, but it never sets a position. The window abstraction offers getClientPosition and getWorkArea but has no setter. So I'll add a pure virtual setClientPosition to the interface. The SDL window implements it with SDL_SetWindowPosition. The headless window records the position and a placed flag, and its getClientPosition returns the stored point when placed and not fullscreen. Otherwise it keeps its current desktop-centred answer.

I use the work area rather than the desktop so taskbars are avoided. Each offset is half the spare space, clamped at zero with std::max. That way an oversized window pins to the area's origin instead of going negative. A test on the headless window should check three things: a centred position for a small window, the clamp for one larger than the area, and that fullscreen still ignores the stored point.